A restored settings file, a table edit or a hand-typed frame can write a non-zero value to a jog or start-move register and leave the motor running with nothing holding it. Only the Test run panel should be able to start motion. Stopping it, or writing zero, must stay open to everyone.

Today `WriteGate::judgeWord` checks a word against the address rules in order. It refuses a non-number, refuses a read-only line unless typed by hand, and asks for confirmation on write-only or danger commands. Nothing in it looks at whether the write starts the motor. So with every consent given, a file restore or a typed 0x10 frame to a jog register simply goes through, and the motor then moves without the test run's dead-man watching it. I add a `startsMotion` rule to `AddressRules`, set in `restrict` when any line at the address has role Jog or Move. The gate then refuses a non-zero raw value from any origin except `WriteOrigin::TestMove`.

This has to be a hard refusal, not a confirmation, because no consent the user gives should let motion start outside the panel. I put the check before the write-only confirmation so that consent never reaches it. Zero still passes, since that is the stop value for a jog. A Stop register has role stop, not jog or move, so it stays writable from every origin. The test loops over every origin and checks that a jog of -200, a Go=1 and a typed jog frame are allowed only from TestMove, while jog 0 and Halt=1 are always allowed. The typed frame case depends on `judgeFrame` reaching `judgeWord`, which probably needs a look.